The skin provider reaches into the caption buttons' internals. It null-checks and updates the system menu directly, copies the WS_SYSMENU removal flag onto it, and sets the hot button by hand to repaint maximize/restore. I want these as operations on the caption buttons object, so callers don't repeat the checks or depend on its fields.

In the provider's handlers (Loaded, SizeMessage, ActivateMessage, Refresh, UpdateSysMenuStyle), I keep writing "if (CaptionButtons.SystemMenu) CaptionButtons.SystemMenu->UpdateItems(false)" or copy SysMenuStyleRemoved onto it. In the SC_RESTORE path, SysCommandMessage assigns HotButton = HTMAXBUTTON and then calls SetHotButton(0, true). That only works because the caller knows how SetHotButton repaints the previously hot button. The same thing happens with other members: TitleBar.TitleBmp, MenuLine.MenuLineCount and Frame.RegionChanged are all poked directly.

I'll declare UpdateSystemMenuItems and FollowSysMenuStyle on TacCaptionButtons. Both do nothing until the system menu exists, which keeps the current null checks. I'll also add an inline RepaintNormal(hitCode) that sets HotButton and then clears it with a repaint. The SC_RESTORE caller needs an else branch so it still calls SetHotButton(0, true) when maximize isn't visible. A test should check that after SC_MAXIMIZE and SC_RESTORE the maximize button is drawn in its normal state with the other picture. It should also check that the style flag and the menu items follow the form before and after the menu is first made.